Several tests chdir into a temporary folder and never go back, or only go back when they reach the end. Once the folder is removed, later tests in the same process run in a deleted working folder, and shells they start complain that getcwd() failed. Tests should always leave the working folder as they found it.

Today tests such as ElfProgram, RunProgram, FindProgram, InterpretersCanRun and DumpMemoryMapping call ::chdir into a TempDir path and never restore it. When the TempDir destructor removes the folder, the process is left in a deleted directory. SafeWalk saves the path with getcwd into a PATH_MAX buffer and chdirs back at the end, but a failed ASSERT returns early and skips that step. Restoring by saved path name can also fail if the path has changed.

I'll add an RAII guard to the test helpers, next to TempDir, and call it WorkingFolder. Its constructor opens "." with O_RDONLY | O_DIRECTORY | O_CLOEXEC and then chdirs into the target. It throws if either step fails, and closes the descriptor before throwing if the chdir fails. The destructor does fchdir back to that descriptor and closes it. It ignores an fchdir failure, because it has no useful way to report one. Restoring in the destructor means the return works however the test exits, including through a failed ASSERT. I'll delete the copy operations so the descriptor is never closed twice. Every chdir call site becomes a const guard, and SafeWalk's manual save and restore goes away. Declaring the guard after the TempDir means it is destroyed first, so the process goes back before the folder is removed.